When no login shell is still running, the window's web engine setup (the launch request's "meanwhile" work) runs right after the server process is spawned. That delays the readiness wait, so a server that dies soon after starting gets misreported as a start failure. The meanwhile work should run only while a login shell started ahead is still running, and otherwise be skipped.

Today launch_server keeps a meanwhile_done flag and a do_meanwhile lambda guarded by std::exchange. It runs request.meanwhile early if a login shell started ahead is still unfinished. If it was not run then, it runs after base::spawn succeeds, just before the LaunchedServer is returned. That late call sits on the main thread between starting the child and the caller's readiness wait. So the wait does not start watching the server at once. A server that dies quickly after a good start can look like a failed start, because the meanwhile work ate the time. The fix is to run meanwhile only when it costs the main thread nothing: when request.meanwhile is set and request.login_shell exists and is not finished. Otherwise it does not run at all.

With a single call site, the run-once flag, the lambda and the utility include are no longer needed. I'll add a comment saying only an otherwise-idle wait is used. The LaunchRequest comment on meanwhile has to state the new contract. Callers that rely on the web engine always being started probably need a look so they set it up themselves when it is skipped. The ordering test should pin down two cases: with a slow shell ahead, "meanwhile" comes before "port chosen"; without one, only "port chosen" is recorded.